The test helper that builds a card's monthly payout query no longer matches how the ZUS calculators now find payouts. They now start from the card and its secondary cards and join their payouts. The helper should find payouts in the same way, so tests exercise the same query shape as production.

MonthPayouts builds the query a test uses to find a card's March 2024 payouts. It selects WPL_WplId from TLX.Wyplaty where WPL_PraId is in a subquery of TLX.PracKod matching the card's own id or its Pra_ParentID. The calculator's ZapytanieWyplat is being rewritten to join from tlx.prackod into tlx.wyplaty on the card key. The reason given there is that the "in (select ...)" form builds a temporary table of the cards for every employee. If the test helper keeps the subquery, it no longer finds payouts the way the calculators do, and its comment would be wrong.

I'll rewrite the helper as a join from TLX.PracKod to TLX.Wyplaty on WPL_PraId = Pra_PraID. The OR of the key and parent conditions needs parentheses, because it is followed by ANDs on WPL_Rok and WPL_Miesiac. Without them, the month filter would bind only to the parent branch. The rows should be the same set as before, assuming each payout belongs to exactly one card. A test should pin down that a card with secondary cards gets its own and its children's March payouts, and nothing from other months.